When a user picks an entry from a drop-down's open list in a freeform form, with the mouse, F4 or Alt+Down, the pick is not reliably kept. The chosen entry must be stored as its data value, count as picked, and stay shown after the field is left, so the record saves the right code.

Right now the event filter on each field editor handles every FocusIn and FocusOut the same way. When a combo's list pops up, the editor loses focus to the popup. That runs the FocusOut branch, which calls showValue(row, false) on a clean editor. When the list closes, focus comes back, and FocusIn runs userMoveTo and setActiveEditor or showValue(row, true). So the editor gets redisplayed in the middle of a pick, and the entry the list is about to deliver can land on a changed editor. Qt marks these transitions with Qt::PopupFocusReason. The simplest fix is to ignore FocusIn and FocusOut with that reason, because the user has not really left the field or entered it.

I am not trying to guard the pick itself with a flag. The filter already knows the reason, and a flag would be more state to get wrong. There is a separate cause in CellEditor::refreshEntries: it clears and refills the combo, which drops the current entry and the open list's row. That also needs to change so it only rebuilds when the rows differ. The tests should pick by mouse, F4 and Alt+Down on a drop-down DataWindow that allows typing, one that only allows choosing, and a code-table list. For each, they should check the stored value, that lastEditWasPicked is set, that exactly one itemchanged is logged, and that the entry is still shown after moving to another field.